When a hop or sweep run is driven on its own timing thread, nothing tests what the main window's status line says about it. The run should say once which scheduling it got, real-time or normal. If the user clears that message, it should not come back until the next run. On Stop, the line should say how the run went. These tests should pin that down.

The exerciser tests have also grown repetitive. Hop and sweep refusals live in two near-identical tests, and sweep normalisation has a test of its own. They should be folded together without losing any case.

Today the hop exerciser's refusals are covered by one test with its own case table. It takes the window stopped, or with the plain, gain and release timers all armed, or lets the next hop find a spoiled entry. The sweep has a separate test with a second table and a simpler "running" flag. A third sweep test checks that entries read back normalised and that a device of another name is stepped without sending. All three share the same skeleton: set up, spoil an entry or setting, snapshot the state, press, then check the refusal, that the timers stopped and what the entry shows. Nothing exercises the threaded driver's report to the status bar at all.

I want one test over both windows, with one case struct whose defaults keep most rows short: pfd 200, prescaler 32, `when` Stopped, gain false, emptied true. A small `refuse` lambda takes three callables. `go` starts the runs, `press` makes the refused start or hop, and `running` means any timer is running, or the hourglass is up for the sweep. Taking callables rather than two parallel bodies keeps the locktime-only details in the locktime branch: its start sequence through Toggle1, Command1 and Command4, then Timer1 and Timer2 ticks so the release timer is armed. The shared assertions are then checked the same way for both windows. That includes focus on the entry at fault, which the hop test never checked before.

There is one subtlety here. I move the `before` snapshot to after the entry text and PFD and prescaler are set. Only the press itself must change nothing. The stopped sweep cases also now get the pfd assignment, and since it defaults to 200 the "not whole multiple of 200 kHz" messages still hold.

The normalisation test folds into the sweep stepping table as one more row. It uses device ksy7102 with zero words, and a tick limit of two so Stop ends the run. Each case then clicks Command4, which must be harmless on an already stopped sweep, and checks every entry against its typed text parsed and re-printed. I'm dropping that test's check of the B and A counters. The hop test's trailing Toggle7 click after closing also goes. In its place, `board_gain_shown()` is checked at close; I need to confirm that helper exists in the file's anonymous namespace. The ASSERT that Toggle4 is checked in the measurement test is not needed either.

The new threaded test switches the main window's exerciser driver to the thread variant and sets a 5 ms jump interval. It runs twice. Each time it waits up to 5000 ms for exactly "Hopping with real-time scheduling" or "Hopping with normal scheduling", then clears the line. It waits 200 ms, longer than the window's 33 ms polling of the run's news, and expects the line to stay empty. Then it stops and expects a "Hopping stopped: " prefix. The second pass shows the once-per-run latch resets.

Other tidying goes along with this. The QLineEdit, QPushButton, click-label and toggle-switch includes go, with QStatusBar added. `findChild<QLineEdit*>` is still used, so that header probably arrives through the dialog test utilities, which I should check. In the link-failure test, the sweep no longer ticks once before the unplug, since the failing tick alone is what matters. I also want to confirm the timer-driven default driver leaves every other test unchanged.